Translated label texts cannot pick their own access key. When a translation file maps a label's source text to something like "&Wenn du der ", the ampersand should mark the access key (here 'W') and be dropped from the displayed text, just as it is for untranslated labels set through SetLabel. Translators need this so keyboard shortcuts stay meaningful in their language.

A test in this file already pins SetLabel's behaviour: an ampersand before a character picks the access key and is removed from the text, and a trailing ampersand stays literal. What I can't confirm yet is the path a translated string takes into a generated widget such as Quimbrel's dv___6. I need to trace where the lookup happens. If the translated text reaches the label through a plain text setter instead of SetLabel, the ampersand is shown literally and no key is set. The fix is probably to route translated label texts through SetLabel, not to strip ampersands in the translation loader. Stripping there would lose the key, and other widget kinds may want the raw text.

The test should load a real translation file through LoadTranslationFile, switch to "de", and construct Quimbrel. Then it resets the language and calls ClearTranslations, so other tests are not affected. It asserts both that the text is "Wenn du der " and that the access key is 'W'. The temp file name includes the pid so parallel runs don't collide, and the file is removed right after loading.